The print preview window shows its messages by popping up QMessageBox dialogs itself. These are the "no room" notice after layout and a failed print. Tests cannot intercept or check them, and they bypass the rest of the app's message handling. They should go through the app's shared UI message channel instead.

Right now PrintPreviewWindow is built from a CodeMemoPrinter and a QtPrinterPort. In two places it calls QMessageBox::information directly. One is a deferred singleShot in layOut, which reports CodeMemoPrinter::kNoRoom on a fresh layout that has no room. The other is the catch in print(), which reports the exception text and keeps the preview open. A test that opens the window would hit a real modal box. The editor widget and the keyword dialog are moving to a platform::Ui reference, so the preview should do the same instead of growing its own std::function hook.

The window is created in QtPrinterPort::createPreview, which only knows parent_. So the port must take a platform::Ui& too and pass it along, and its callers need updating. In the header I'll forward-declare platform::Ui and hold a reference member. In the .cpp I'll include platform/ui.h, drop the QMessageBox include, and call ui_.showMessage in both places. The print-failure path must still return without accept(). The test fixture should construct a ScriptedUi, so a test can check that kNoRoom arrives after layout.